XDesktop::start() sometimes fails because openbox cannot open the display. Xvfb resets when its last client disconnects, so an early short-lived xdotool can leave and drop openbox mid-connect. Desktop startup needs to be reliable. Tests also need a way to bring up the bare X server without a window manager.

Right now start() launches Xvfb with -displayfd 1 and waits up to 20s for a line of digits on its stdout. It sets display_ from that number, then launches openbox with DISPLAY set, then waits for the window manager to run. Xvfb starts without -noreset, so it resets the server whenever its last client disconnects. If the first xdotool call in start() connects and exits before openbox has finished connecting, the reset drops openbox and it fails to open the display. Passing -noreset fixes the cause at the server. That beats adding retries around openbox or ordering the xdotool calls, because those only narrow the race.

I also want to split out the Xvfb step as a public start_server() that start() calls first. The header gets a declaration and a comment saying it runs Xvfb with no window manager. Callers that only need a display can then skip openbox. A test should connect and disconnect a client on a server from start_server(), then connect again and expect it to succeed. It should also check that start() keeps bringing up openbox reliably.